The progress bar's rectangles are hard-coded in this header as their own numbers, separate from the dialog's geometry that each window backend keeps privately. If the dialog layout moves, the bar silently drifts out of place. The bar's frame, final fill and fill start should come from the one shared dialog geometry. The values should stay exactly as they are now.

Today this header declares its own BarRect struct and spells out BarFrame as {23, 45, 304, 60}. BarFinalFill is {23, 45, 303, 60}, one pixel narrower on the right, and BarFillLeft is 24. The GDI backend keeps a second copy of the dialog's geometry, including the label bounds. Nothing ties the two copies together. Now that a shared dialog template with a barFrame and a DialogRect type exists, I want the bar to read its frame from kDialog and drop the duplicate struct. I am not hard-coding the template's numbers again here.

I derive BarFinalFill and BarFillLeft from BarFrame rather than listing them in the template. Their relation to the frame is the rule that matters: the fill is one short on the right, and filling starts one in from the left. The int16_t arithmetic promotes to int, but as a constant whose value fits, the right edge stays a valid aggregate initialiser even without a cast. Code that named BarRect probably needs to switch to DialogRect, and that still needs a look. A test should check that BarFrame, BarFinalFill and BarFillLeft keep the values 23/45/304/60, 303 and 24.